The temp-folder tests each carry their own scaffolding. They have a private bin-folder lookup, a hand-built Session with FakeView, and a hand-filled search form. Other tool-driven test files duplicate the same setup, so every copy drifts a little differently and the intent of each test gets buried. I want the temp-folder tests to use the shared tool-test setup that other files already rely on. I also want the command-line case to check only what it owns: the single warning line with its reason, and the cleanup of the fallback folder. Coverage should not shrink, and the tests should read as what they check.

Right now this file defines its own binFolder(), which reads QS_BIN_DIR and otherwise falls back to ApplicationFolder() + "../bin". It builds a Session over a FakeView with ToolEnv{binFolder(), ""}. It then fills view.opts field by field: findStr, saveFile, startFolder, zip.value, and tickOnly on the file types. Finally it calls StartButtonClick. It also asks FindTool directly whether an external archiver exists. The reader-failure test has the same lookup helper and a similar hand-filled form, so the cause is plainly duplication, not a bug in any one copy.

The shared ToolSession helper already exists, and I am growing it. I am adding a search(folder, find, types) method that sets startFolder, findStr, saveFile off, recurse on, zip on, ticks only the given types and starts the search. I am also adding a free haveArchiver(). The alternative would be a narrower local helper in each file. That keeps the drift, so the shared route wins. The one behavioural difference I have to watch is recurse = true: the old code here never set it. The files all sit directly in root, so recursion should not change the outcome, but the expected messages are worth rechecking.

The second test needs a Session with no private temporary folder at all. The old code got that by passing an empty temp folder in ToolEnv. With ToolSession I clear t.session.tools.tempFolder after construction, which should give the same "no private temporary folder" path. That deserves a look against how ToolSession builds its tools. The expected texts stay exactly as they are: 76 "Path not found" for a.g64 and b.tap, and for c.zip either the SearchC64File form or the inner "d.g64 in" form, depending on externalArchiver. The completion end and zero matches stay too.

For the command-line test I drop the second case, where TMPDIR points under a regular file and the reason is "Not a directory". The reasons themselves belong to the temporary folder's own test. Here the point is only that the CLI says so once and still searches. With one case I can replace the head/tail substring arithmetic with a single std::regex_match over the whole of stderr. The message must start with the folder and the "No such file or directory" reason, end with " instead" and one newline, and capture the fallback path, which has to contain "/quillsift-". I have to escape the parentheses in the reason. The missing path comes from the temp dir, so a regex metacharacter in it could in principle break the match; that is worth keeping in mind. Then I assert the captured folder no longer exists, since it must be removed at the end. The exit status and identical stdout compared with the usual run stay.

Smaller tidying goes along with this. blastDisk() folds into writeFiles, with one DiskBuilder reused for both images. The `file` written in the first test for the dropped case goes away. The includes shrink to CliRunner.h, ToolSession.h and the sample builders, plus <regex>, dropping cstdlib, FakeView, TempDir, Text, modGeneral, SearchDriver and Session. That assumes ToolSession.h brings TempDir, FakeView and toPetscii in, which needs checking when it builds.

The tests should still pin down the same things. The usual run yields "Total: 3 matching expressions" with empty stderr. An unusable TMPDIR gives exactly one warning line naming the reason and a fallback folder that is cleaned up, with output unchanged. With no temp folder, both internal and external archiver modes report each file that needs one, and the external mode is skipped when haveArchiver() is false.